The hundred-thousand-entries benchmark reports the absolute peak resident memory, together with a "before" figure read before the peak is reset. That peak includes whatever the process already held, the statistics files' pages among it, so it does not show what the query itself costs. The benchmark should report only the memory growth the query causes.

Today BM_HundredThousandEntries reads peakMemoryMegabytes into `before` and only then calls resetPeakMemory. After the timed loop it publishes both the current peak and that earlier value. So `peakBeforeMB` is a high-water mark from before the reset, not the level the loop starts from. And `peakMB` still counts everything already resident. The number I want is the peak minus the resident set at the moment of the reset. The fixture helper only parses VmHWM, so I generalise it into a keyed reader of the status file, statusMegabytes, and add residentMegabytes for VmRSS next to it.

In the benchmark I take `resident` right after resetPeakMemory, because the reset moves the high-water mark down to the current level. I then publish the difference as `peakGrowthMB`, replacing both old counters. Where the status file is missing, both reads return 0 and the difference comes out as 0, which is harmless. Renaming the counter will break anything that reads `peakMB`, which probably needs a look.